Wire serializes writers on the sink with a timed mutex. Race checkers cannot see its timed waits, so they report false races or miss real ones around the sink. Writer exclusion should stay as it is, and offer should still give up when the reader has no room. It should all be visible to those tools.

Right now write takes lock_, a std::timed_mutex, for the whole sinkHolding call. offer loops on try_lock_for with a 1 ms timeout, and between attempts it returns false if ready_ says the reader has no room. Once it holds the lock it checks ready_ again. The trouble is try_lock_for itself: race checkers don't model that timed wait. I can't just use a plain mutex with try_lock in a loop, because that would spin, and offer needs to wait while the reader keeps up. So the exclusion becomes a writing_ flag guarded by a plain std::mutex, with a condition_variable that is notified when a turn ends. Writers hold the mutex only briefly, never while the sink writes.

A small RAII Turn class will hold the turn. Its destructor clears writing_ on every way out, including exceptions from the sink, then calls notify_all. offer's wait uses wait_for of 1 ms. It calls ready_ with lock_ released, because that callback may be slow or reentrant. The final room check after taking the turn stays. The deferred_ path for reentrant writes is not touched. Tests should pin down that an offer gives up while another writer is stalled on a full reader, that a write waits its turn, and that an exception in the sink frees the turn.